Merging a large merged XDS_ASCII file, such as a P1 file of several million unique reflections, currently makes the merge table start small and double again and again as it fills. Near the end of that process the old and the new table both exist at the same moment, which drives up peak memory, and every doubling costs a full rehash. A merged file holds each unique reflection at most once, so its size already gives an upper bound on how much room is needed. The merge should use that bound to reserve enough room from the start. Files that hold more reflections than expected must still merge correctly, and the merged results must stay exactly the same as before.

Right now `Merger` always begins with a table of `size_t{1} << kFirstBits` slots and keeps `shift_` set to 64 minus log2 of the table size. A slot's home is the top bits of the Fibonacci hash, and probing wraps with a power-of-two mask. Once the table would pass three quarters full, `grow()` doubles it and rehashes every entry. Because the size has to be a power of two, I cannot size the table to the room actually needed. On a big merged file it grows step by step, and the last doubling briefly holds both tables.

I want the caller to be able to pass an `expected` count of unique reflections, with 0 meaning unknown. To allow any table size, I take the home slot as the 64-bit hash times the table size, shifted right by 64 (a 128-bit multiply). The probe then wraps by comparing to the size instead of masking. That removes `shift_`. `slotsFor` picks the larger of the first size and `count / 3 * 4 + 4`, which keeps the table under three quarters full without rounding up to a power of two. I could have rounded `expected` up to a power of two and kept the mask, but that can nearly double the memory, and saving memory is the point. Growth still doubles, and that works with the scaled home. In `readAndMerge` I use the file size divided by the printed record length plus one, and only when the header says the file is merged and `file_size` reports no error.

There are some edge cases. A wrong `expected` has to stay harmless. Too small means the table just grows from wherever it started. Zero falls back to the first size. Far too large only wastes memory. The probe wrap also needs to be right when the size is not a power of two.

The test should compare `Merger` with a plain `std::map` keyed by gemmi's asymmetric-unit indices plus the Friedel-minus flag. It should run across several space groups with Friedel's law both on and off, and with `expected` set to 0, too small, and large enough. It checks order, exact intensity and sigma (both sum in the same order), and the absent count. For timing runs, the generator gets a "p1" mode that writes a large unique P1 file.